The hostile-values SQL test fixture wires up the SQLite dialect by hand. It pulls the raw sqlite3 handle out of the Qt driver, builds a schema, registers functions and installs a SQL rewriter. This plumbing is very likely repeated in other SQL test fixtures. Each copy has to be kept in sync by hand, and it drags dialect, sqlite3 and Qt driver includes into every test file. The fixture should get its dialect-enabled connection from one reusable place in the test support code, with the same behaviour as now.

Right now the HostileValues fixture's SetUp sets two hooks on the TADOConnection. OnConnected gets the sqlite3* through a local sqliteHandle helper, which checks the driver handle's type name against "sqlite3*". It then creates a SqliteSchema and calls registerFunctions. SqlRewriter runs translate against that schema, joins the statement SQL with ";\n", and invalidates the schema when the script changes schema. The fixture owns the schema as a unique_ptr member. Nothing in this is specific to hostile values. Other SQL tests almost certainly need the same setup, so it belongs in shared test support and not in one test file.

I'll move it into a small helper class in tests/support, qeltest::DialectHooks. It holds the schema and has a bind method that installs both hooks on a connection. The fixture keeps a DialectHooks member in place of the schema pointer and calls dialect.bind(*ado.Connection()) before setConnStr, at the same point where the hooks are set today. I prefer an object that owns the schema over a free function. The lambdas capture the object and dereference the schema later, so whatever owns the schema has to outlive the connection's use of those hooks. Keeping the member declared before ado preserves the current order, where the schema member comes before ado. Because members are destroyed in reverse declaration order, ado is destroyed first and the hooks can't reach a freed schema during teardown. Declaring DialectHooks after ado would bring that danger back.

The includes for ado_connection, sql_schema, sql_translate, sqlite_functions, QSqlDriver, memory and sqlite3, along with the using-directive, move into the helper. The helper's build target needs sqlite3 and the dialect library linked. Other fixtures that carry the same copied code should switch to the helper too, but I still need to check which ones do. Behaviour must stay identical: the existing hostile-value assertions should still pass, which shows that translation and custom functions are still active.